Older block files store names as one byte per character. Today the loader decodes every name as UTF-8, so an accented character from such a file comes out garbled. These names should read as the characters the user typed, and valid UTF-8 names should stay as they are. Separately, a file larger than 4 MiB can never be a real block file. It should be logged as "Invalid file format" and left in place, like other unusable files.

StoredBytesReader::readText checks the length prefix against the remaining bytes and then passes the bytes straight to juce::String::fromUTF8, whether or not they are valid UTF-8. A lone 0xe9 from an older file is not valid UTF-8, so the name is mangled. Treating every name as single-byte would break the accented round-trip test, which relies on real UTF-8. So I first test the bytes with juce::CharPointer_UTF8::isValidString and keep fromUTF8 when they pass. When they fail, I build the string one byte at a time, using each unsigned byte as its code point. One ambiguity remains: a single-byte name that happens to form valid UTF-8 will be read as UTF-8.

For the size limit, the load path needs a check before parsing so that anything over 4 * 1024 * 1024 bytes is refused with code 2 and "Invalid file format". Where that check belongs still needs a look. For tests, I change byte 37 of the delay block file to 0xe9 and expect the name to load as "Leaé". I also add an all-zero file one byte over the limit to the table of unusable files, which expects it to be logged and left in place.